Several test files each carry their own private helper for checking that two float buffers match bit for bit, and the copies disagree. The warp, resize and composite tests accept NaN against NaN whatever the payload and take a raw pointer plus a count. The tempo tests demand identical bits and take spans. Nobody can say which rule a bit-exact test means, and fixing one copy leaves the others behind. I want one shared comparison that every bit-exact float test uses, with one documented NaN rule, a size check, and a failure message that names the first element that differs.

In the warp test file, `same_floats` takes two `const float*` and a count. It returns an `::testing::AssertionResult` and walks the elements with `memcmp`. It lets a mismatch pass when both sides are NaN, and its comment says the payload is not part of any kept result. On failure it reports "element i: a against b". The tempo test file has `expect_same_bits` instead. That one asserts the span sizes are equal, compares `std::bit_cast<std::uint32_t>` values with `ASSERT_EQ`, and stops at the first bad sample. So the two helpers do not agree on NaN payloads, on reporting, or on whether sizes are checked at all.

I'll put one `same_floats` in a shared test-support header, `support/float_bits.h`, in namespace `velmora::testing`. Each file pulls it in with a using-declaration so the call sites stay short. It should take the two containers directly rather than a pointer and a count. That lets it check the lengths itself, which the warp version never did. Returning an AssertionResult fits both styles: callers write `EXPECT_TRUE(same_floats(got, want))` and can still stream extra context, as the remap, resize, plane-warp and composite checks already do. I could keep a pointer-and-count overload to change fewer call sites, but then the length check would fall back on the caller again.

The NaN rule is the real decision, and it needs a look against the fixtures before I commit to it. The warp comparisons rely on NaN matching NaN regardless of payload. The tempo comparisons were strictly bitwise, but `NanReadsAsSilence` compares two runs of our own code and then separately requires every output to be finite. Relaxing NaN payloads there is probably harmless, but I should confirm that no tempo fixture case depends on a specific NaN payload.

Moving from an explicit count to whole containers changes what gets compared. The counts passed today are `n * C`, `want.size()` and `N * 3`. I need to check that `got` and `want` at each site are exactly that long. In the remap check, for example, if either vector is sized larger than `n * C`, the new call would compare trailing elements it never compared before. The tempo test's failures were already non-fatal to the test body: an `ASSERT_EQ` inside `expect_same_bits` only returns from that helper, so becoming EXPECT-style changes little there. The later positions check and the second `tempo_wsola` call already run after a failed comparison, and will still run. It also means a size mismatch has to be reported cleanly by the helper and must not index past the shorter vector.

Beyond the two call-site files, the shared header has to be reachable from both test targets, so the build files probably need the support directory on the include path or a small library to link. In the warp test, `std::memcmp` and possibly `std::isnan` lose their last users, and those includes can go. In the tempo test, `<bit>` may become unused in the same way. The continuation lines of the reworked `EXPECT_TRUE` calls also need reformatting.

The helper deserves its own small test. It should show that equal buffers pass, and that a one-ulp difference fails and names the index. A size mismatch should fail and not read out of bounds. Quiet NaNs with different payloads should follow whichever rule I settle on. Positive and negative zero should fail, since the helper compares bits and not values.